When a window loads a page whose certificate is signed by a CA the app is configured to trust, and not by the system store, the load fails and the user gets an error page. The same happens to fetches a page makes to such a host. These loads should go through when the certificate checks out against those extra CAs, and the app should still refuse hosts that do not verify.

Right now the window handles only "load-failed" through on_load_failed. Nothing listens for WebKit's TLS failure signal, so a certificate that chains to one of our extra CAs is treated the same as any bad certificate. My plan is to handle "load-failed-with-tls-errors" and ask a trust service on the hooks (trust.accept) whether the certificate verifies for that URI. If it does, I load the same address again. I don't do that inside the handler, because the failed load still finishes after it returns. I queue an idle source instead, and I keep its id in m_retry_source so the destructor can remove it. The target goes in m_retry_url.

To stop a loop, I record the retried address in m_tls_retried and refuse a second failure for it. The comment says it lasts until a load commits, so the load-changed path probably needs to clear it, and I still need to check that. Subresources use "failed-with-tls-errors" on each resource and only call accept, so the page's own retry can succeed. Tests should pin down three things: one retry happens for an accepted certificate, a repeated refusal of the same address falls through to the error path, and a pending retry is removed when the window is destroyed.